The clicks benchmark only reports click-to-first-frame times, so it cannot show whether memory grows as games are played. It should also report the memory of the program and its helper processes after the first game and after the last one, so that growth across games becomes visible.

Today clicks plays entry 0 and reports cold_click_ms, then waits a hard-coded idle(500) before the warm loop alternates over the remaining entries. Nothing about memory is recorded. The start-up mode already measures the program and its helpers, probably through ProcessMemory::tree(getpid()) and ProcessMemory::report, so I reuse those rather than write new sampling code. A sample taken straight after a click would catch transient allocations, so it has to follow a settle pause. I replace the fixed 500 with options.settleMs, so both modes probably settle for the same configurable time, and then report program_after_one_game.

The after-last sample goes after the warm loop, following the same settle. I also need to update the header comment, because the mode now reports memory as well as timings. A test should confirm that the first memory row appears exactly once, after cold_click_ms and before any warm_click_ms, and that it still appears when warmClicks is zero.